In the languages overview dialog, sorting is enabled on the findings table, but before the user clicks a header the default sort is the first column, descending. Languages and findings should instead start out in a natural order: languages alphabetically by name, findings by line number ascending.

The findings table gets sorting enabled right after it is built. With no indicator set, the header's own default applies, which is the first column in descending order. So findings come up with the highest line numbers first, and the languages table probably gets the same treatment wherever its sorting is switched on. That is a poor first view. I can set the sort indicator on each horizontal header before sorting is enabled, using NameColumn ascending for languages and LineColumn ascending for findings. That sets the initial order without sorting rows by hand on every refresh. Setting the indicator first also means enabling sorting applies the order I choose, and clicking a header still overrides it.

Line cells can be empty for findings about the whole file, so the check on line order has to skip those. Line ordering should also be numeric, which depends on how the line items store their data, so that still needs a look. The test should check that the language names come out in sorted order after the run. For the selected language, the non-empty line values should never decrease.